Syncing between devices drops two things users notice. First, a file that arrives from another device shows the moment it arrived as its modification time, not when it was actually edited. Listings and tools that rely on mtime then see every synced file as freshly changed. Second, permission changes do not travel at all. A chmod on one device, such as making a script executable, never reaches the others. Both should cross like content does. When two devices change the same item's permissions at about the same time, both must end up with the same bits.

Right now apply_create stamps a newly arrived item with the current time for mtime, ctime and atime. apply_version sets both mtime and ctime to now_ns(). The Version carries a time_ms, so the edit time is there but unused. I'll keep ctime at the arrival time, since that is an inode change on this machine, and derive mtime from the version's time_ms. A small helper keeps create and version consistent. It takes the version time scaled to nanoseconds, but never later than the arrival time, so a sender whose clock runs ahead cannot give a file a future mtime. A zero time_ms means there is nothing to go on, so it falls back to the arrival time.

For permissions there is no log operation yet. The enum only has Create, Version, Move and Delete. I'll add a Mode op that carries the permission bits and the time of the change, and extend op_names and the decoder's completeness check to accept it. On the sending side, setattr emits the entry only when the low nine bits actually change, the item is not unlinked, and it is not a symlink. Set-id and sticky bits stay local, and the encoder already strips them. note_change currently overwrites time_ms with now_ms(). It has to keep a supplied time so the entry carries exactly the stamp setattr records on the node.

To make concurrent changes agree, each node remembers mode_set_ms and mode_set_by. apply_mode accepts an entry only if its time is later, or equal with a greater device name. This is the same ordering on every side, so both converge. I record the winner even when the bits already match, so an older entry that arrives afterwards cannot undo it. When the bits change, I replace only the 0777 portion, bump ctime, save the node and add its inode to the invalidations so the kernel drops cached attributes. Symlinks are ignored because their mode means nothing. These fields start at zero, and probably are not persisted, so after a restart any incoming change wins. That is acceptable.

The test should sync a file across after a pause and check that the receiver's mtime is close to the writer's, not to the arrival time. Then chmod a script on one side. Chmod another file on both sides a few milliseconds apart, sync in both directions, and expect the later bits everywhere. An encode/decode round trip for the new op should also hold.